When the terminal hosting fablemark closes, it often sends a second hang-up right after the first. Today any second signal kills the process at once, which can cut off the save of changed documents. A second signal arriving close behind the first should let the save finish.

Right now the comment above TerminationSignals::install promises that a second signal ends the process immediately, just like a busy main thread that doesn't take the first signal up within seconds. The callback calls saveAllDocumentsWithoutAsking on the live DocumentController and then ends the loops. The trouble is that a closing terminal usually sends SIGHUP twice in quick succession. The second one then aborts the very save the first one started, and edits can be lost. That defeats the purpose of the orderly shutdown.

I'll keep the existing watchdog for a stuck main thread and limit the instant-kill rule to signals that arrive seconds after the first. Signals that arrive close behind it are ignored. The timing logic itself probably belongs in TerminationSignals, which I still need to look at. The comment here has to match that behaviour. A test should show that two quick signals still lead to a full save and a clean exit. It should also show that a signal arriving seconds after the first still terminates the process.